When an object's light is normalized, a field that is out of range on its own can slip through unchanged. This happens if the quick "is this light already in normal form" check overlooks that field while the full clamp would have fixed it. Every light field must be covered: type, intensity, range, spot angle, area size, each colour channel (too high or too low), and the capsule id, label and note. Any one of them out of form alone must be caught and clamped, so that stored lights always match what clamping produces.

Lights are normalized in two places that have to agree. `clampLightSettings` produces the normal form. The normal-form check, `isLightSettingsNormal`, probably lets `normalizeCameraAndLight` skip the clamp when the light already looks normal. If the check forgets a field, or tests it with a different bound than the clamp uses, an object whose only bad field is that one is left as it was. The existing `LightNormalForm.Clamps` test fixes everything at once, so it cannot expose a field the check misses. I still need to check each field in the normal-form check against the clamp and add any that are missing, probably the colour channels and the capsule text fields first.

I want a table-driven test that starts from a default `LightSettings`, breaks exactly one field, and then checks three things. The clamp must actually change the light, enforced with an ASSERT so a case that breaks nothing cannot pass silently. The check must reject the broken light and accept the clamped one. Normalizing a `SceneObject` carrying the broken light must give exactly the clamped light. Comparing against the full clamp, rather than hand-writing expected values per field, keeps the test tied to a single definition of the normal form. I also assert that the default light is normal, so the baseline is sound.

The cases need care. Area size as NaN must count as out of form even though every ordered comparison with NaN is false. Each colour channel gets its own high (300) and low (-5) case, because checking only r, or only the upper bound, is an easy slip. The capsule id and note use lengths 97 and 221, which are presumably just past their limits, and the label holds a newline. A "spot" type and a 0.5 spot angle are presumably outside what is allowed. Finally I pin that a high green value clamps to exactly 255, so the clamp itself handles g correctly.